The background worker's tests cover the queue walk, stops and resumes, and bringing stocks up to date. None of them follows a real download all the way through. Nothing checks that a received price file with new trading days is decoded, leaves the stock's table unchanged until the worker runs, and then, after the worker's incremental update, gives a stock identical to one recalculated from scratch over the whole history. We want that guarantee tested for daily technique units and for the default units, including a download whose first new day falls inside a week that is already partly held.

The worker tests already build priced stocks from real history, recalculate them, and compare with `expectSameAs`. The queue is filled directly, or by the data module starting the worker on its own thread. What they never do is let the reply decoder produce the queue entry. So the route a user actually takes has no end-to-end check: download a reply, decode it, the queue and pending list fill, then the worker runs. A fault in how the decoder hands new days to the pending list, or in how the worker's incremental update joins those days onto the held history, could slip through unnoticed.

The plan is a new test that uses 400 rows of BHP history. For each case it builds a reference stock from all the days and recalculates it. It then builds a second stock from only the first `held` days and recalculates that too. The remaining days go into a reply made with `ReplyBuilder`: header, empty catalogue, one ASX price section holding that stock's records. The reply is saved as a file and fed through a real `ReplyDecoder` with a `RecordingHost`, the same way the decoder tests do it. That means pulling in the decoder support header, and the day-number header for `weekEnd` and `dayOfWeek`. I drive `decodeBlocks` with the whole reply as one block, between `CreateTechniques` and `FreeTechniques`, and set `sReceivedFileName` so the decoder knows the file.

I use a real decode instead of writing the pending list by hand. Writing it by hand would test only the worker, and the link between the two parts is exactly what this test is about.

Two parameter sets matter. With every technique unit set to `kUnitDays`, incremental work is plain appending. With default units, some techniques probably work on weekly or monthly bars. A cut in the middle of a week then forces the worker to rebuild the last partial bar, not just append one. To hit that, I start at 300 and move forward until the day before the cut and the first received day share a `weekEnd`, and the previous day is at least day three of the week. That way the held part already contains a partial week that the download extends. The cut must stay within the 400 rows; real ASX history makes that practically certain.

Each case switches parameters with `SaveAdvancedSelection`. After the switch I recalculate both stocks, so the stored techniques match the parameters in force. Stock names and file names carry a counter so the two cases never clash, and one decoder serves both cases.

The assertions are these. Decoding succeeds and leaves exactly one queue entry. The stock's table still has `held` rows, because the new days wait in the pending list and are not written in directly. `run()` reports just "key incremental". The queue file is gone afterwards. Last, `expectSameAs(reference, key)` holds, so the incremental result matches a full recalculation. I also extend the file's header comment to mention decoded downloads.